Filled polygon rings (GDI's Polygon and PolyPolygon) are recorded, but the Qt painter backend does not yet paint them. Section drawings need them on screen: each ring closed, filled with the brush using the alternate rule so inner rings leave holes, and outlined with the pen.

The draw switch in QtPainterBackend handles polylines and rectangles, but not the new polygon operation that CDC::PolyPolygon submits. That op keeps one flat list of device points plus the point count of each ring in `rings`. A single QPolygon would join every ring into one outline, so I build a QPainterPath instead. I set its fill rule to Qt::OddEvenFill to match GDI's alternate mode, so a ring nested inside another cuts a hole. I walk `device` ring by ring, bounding the index by `device.size()`. Each ring gets its first point appended again, so the outline comes back to where it started.

As the rectangle case does, I fill only when the brush style is not BS_NULL and stroke only when the pen style is not PS_NULL. Stroking uses applyPen with Qt::NoBrush, so drawPath does not fill a second time. The fill uses the brush's solid color. Tests should check three things. A square inside a square leaves its centre unpainted. A null brush gives only an outline. A null pen gives only the fill.